Writing a list file in CP932 (Shift-JIS as Windows uses it) needs to be fast, even for long lists, but the bytes must not drift from what iconv writes for the same text. Every character in the basic plane must come out exactly as iconv writes it. A character that cannot be written must become a single "?", and be counted once as lost. This must hold even when text reaches the encoder in small pieces that split a surrogate pair.

Today every CP932 character goes through iconv. Encoding a list of file names that way is probably slower than it needs to be for such a common Windows encoding. I want a lookup table filled once from iconv, so that mappings such as U+9AD9 to FB FC and the fullwidth tilde to 81 60 still match iconv. I choose this over a hand-written table, because a hand-written one could differ from iconv on exactly those vendor extensions. The risk is the edges. Characters iconv cannot map must still become one "?" each, with lostCharacters counting them. A non-BMP character such as 😀 or 𠮷 must give one "?" for the whole pair, not two. A lone low surrogate such as U+DC80 must give its own "?". A high surrogate at the end of a chunk has to wait for the next chunk, and finish() has to flush it.

The test should sweep every non-surrogate code point from 1 to 0xFFFF. As the reference, I encode each code point alone with Unmappable::DecimalReference. A result starting with "&#" marks it as unmappable, and I exclude "&" itself from that check. I then compare the whole string with Replace, for both the bytes and the lost count. Then I feed a mixed string one UTF-16 unit at a time, so the pairs get split. The result must equal the one-shot encode and the literal bytes FB FC, "??", 81 60, "?", "a", with three characters lost.